The lossy-link fault test builds its own ad hoc nftables table to drop packets and then reads the drop count out of it. This duplicates what the namespace class already does for input loss, except that the class cannot report how many packets it dropped. The namespace's input-loss feature should also count what it drops and expose that count, so the test can use it instead of its private copy.

Today `SetInputLoss` installs a rule in the `qnchat_loss` table that drops `percent` in 100 packets. It uses numgen random mod 100 < percent, but the rule has no counter, so nothing can read back how many packets were dropped. Because of this the fault-test helpers keep their own `DropOneIn`, `StopDropping` and `DroppedPackets`. These build a separate `qnchat_fault_loss` table with a counter rule, and the "link was actually lossy" assertion reads the count from that table. I would rather have one mechanism. I add `counter` to the rule in `SetInputLoss` and give `NetNamespace` a `DroppedInput()` method. It lists the `qnchat_loss` table and parses the number after "packets ". When the table is missing or there is no counter, it returns -1.

The header needs `<cstdint>` for `int64_t`, and its doc comment should say that the rule counts what it drops. After that the test calls `SetInputLoss(10)`, then `DroppedInput()`, then `SetInputLoss(0)`. It still checks that more than 20 packets were dropped. `Shell` and `SetMtu` are not used anywhere that I can find, so I remove them as well, but I should grep once more to confirm. The parse takes the first "packets " in the listing. That works while the table has only the one counter rule. With percent 0 no rule is installed, and the method returns -1.